When a run is asked to save a screenshot but the device is lost before the last frame is captured (for example after a failed reset), nothing reports it. The image is silently missing. The same happens when a fatal error after startup closes the window like a normal end: the process can still exit as if it succeeded. Both cases should print a clear message and give a failing exit status, so scripts and CI notice.

The runner already tracks `options.screenshot`, `screenshotDone` and a `failed` flag that `Failed()` exposes. Nothing checks afterwards whether the requested screenshot was ever written. If the device disappears, the frame path that would save the image never runs. `app->Run()` returns normally, so the missing file goes unnoticed. I'll add a `Finish()` step that runs straight after `Run()` returns. If a screenshot was requested and not taken, it prints to stderr naming the file and sets `failed`. It also marks `screenshotDone`, so calling it twice can't report twice. Doing this once at the end is simpler than guessing at each device-loss site, and it catches any cause.

Separately, a fatal error reported after startup closes the window like a clean end, so `status` can come back as success. I'll force `status` to 1 when `app->FatalErrorReported()` is true. This probably needs that accessor to exist on the app framework, which I should confirm. Tests should cover three cases: a requested screenshot with a lost device gives a failing run and the message, a normal screenshot run stays clean, and a fatal error mid-run exits nonzero.